Two benchmark programs each define their own global operator new and operator delete, along with a file-local allocation counter, so they can report allocations per frame or per tick. The two copies are identical, and if they drift apart the numbers stop being comparable. Benchmarks should get allocation counts from one shared source, and the per-frame allocation figures they report should stay the same.

This media benchmark replaces the global operator new. The replacement bumps a function-local static atomic, reached through Allocations(), with a relaxed fetch_add, then calls malloc. It asks for one byte when the size is 0 and throws bad_alloc when malloc fails. The matching plain and sized deletes call free, and all three are marked gnu::noinline. The engine benchmark carries a word-for-word copy of all this. I'll move the counter and the replacement operators into one support header and have both files include it. The count will be read through a bench:: function, so RunFrames and the engine's EngineTick and StraightDraws will call bench::AllocationCount() where they now call Allocations().load(). The other option would be to keep the count in each file and share only the operators, but the counter has to live beside operator new, because an operator has no object to report to.

Replacement operators are global definitions, so each benchmark executable has to link exactly one set. I still need to check how the header defines them: if it holds the definitions directly, it must be included by only one translation unit per binary, or the build gets duplicate symbols. The operators must behave exactly as before. That means the same zero-size handling, the same noinline, and no counting in delete. This keeps allocs_per_frame unchanged. A good check is to run each benchmark before and after and confirm that the reported allocation counters match.